The open-item snapshot code, OpenItemSnapshot and OpenItemSnapshots, sits under books/partners in the books namespace, even though it belongs to the partners module. It should live with the other partner item code, so the module boundaries stay honest. The partners test fixtures have to keep compiling after the move.

Right now this test fixture includes books/partners/OpenItemSnapshot.h. Its debtorItem helper builds a books::OpenItemSnapshot with OP_Nr, Partner_Nr, Status_Sign "A" and the open amounts. It then writes the item through books::OpenItemSnapshots(connection()).restoreItem with books::AccountKind::Debtor. The snapshot source moves to partners/items and into the partners namespace, so the header path and both qualified names here are stale. AccountKind stays in books, and restoreItem still takes books::AccountKind::Debtor, so only the snapshot types move. I'm not adding a books alias for the old names; that would keep the wrong boundary alive.

The include also has to move. It now sits after partners/Partners.h, which keeps the list in alphabetical order. Other tests that use OpenItemSnapshot, OpenItemWriter, CountedItem and MergeRequest need the same treatment. Some of them also call addPartner with books::AccountKind instead of Side, which I should check against the fixture. No behaviour changes. The existing tests that seed debtor items through debtorItem and read them back should pass unchanged, and that is what pins the move down.